Decoder lifetime in the TSan tests for the video decoder and video window is manual today. Each test allocates decoders with new, hands them out, calls Release, and then polls CFileDecoder::ReapReleasedDecoders until a separate reaping step has deleted them. That makes the tests depend on a deferred cleanup pass and on polling loops. Owners of a decoder should keep it alive by holding it, and it should go away when the last holder lets go. These tests should follow that model and check that no decoder outlives its holders, with LiveDecoderCount at zero afterwards.

Right now the video decoder test creates a raw CFileDecoder per round, calls Release at the end, and waits for ReapReleasedDecoders to return zero before checking LiveDecoderCount. The window test keeps a vector of raw pointers, passes them to AddSource, releases each one, and waits on the same reaper after the window's scope closes. Around these tests the decoder is moving to shared ownership. The fake owners no longer implement AddRef and Release, CreateDecoder returns a shared_ptr, the mixer takes decoders by moved shared_ptr, and the harness gets DropEnded in place of reaping. So these two tests have to switch to make_shared and drop the reaper calls, which will no longer exist.

In the decoder test, d.reset() should be enough, provided this test is the only holder once the worker threads have joined. If so, the decoder is destroyed on the spot and LiveDecoderCount can be checked immediately with no WaitFor. I should confirm the threads end before the reset. In the window test, AddSource now takes the shared_ptr, so the window shares ownership. Clearing the test's vector does not free anything yet. The count only reaches zero once the window, which drops last, goes out of scope on this thread. The new comment should say exactly that, and the final check stays outside the block. Inside the pump loop I call window.DropEndedSources, the way the mixer harness calls DropEnded on its tick. That lets the window release sources it has finished with, in the same place a real loop would.

The tests should pin two things. First, after the last external holder lets go, LiveDecoderCount is zero right away, with no polling. Second, under TSan, the window's render thread and the main loop share layers while the window holds the references, without races. Whether AddSource and DropEndedSources take and return references the way I assume still needs a look.